Two problems with the archive viewer need fixing. When the option to reuse a running viewer is on and two viewers start at the same moment, they race for the single-instance name. Instead, one of them should pass its archive to the other and exit cleanly, and any later start must find the survivor. A viewer that is alive and answering must keep that name. Second, SIGTERM has to close the viewer promptly and cleanly, and remove its private folder, even when the page it shows (for example, tables nested very deep) would keep Qt's layout busy for minutes.

Right now the test sets up an InstanceServer listening on InstanceServerName for the folder and checks that a new start hands its archive over and exits with status 0. I don't yet know how claiming the name behaves when the name is already held. Listen probably clears a stale name before binding, and if it does that without first checking whether the current holder still answers, a second listener can take the name away from a live viewer. Two viewers started together could then each decide they are first, or the one that loses could leave the other unreachable. After that, a third start would open a separate window instead of handing over.

What the code needs is a single rule: the name belongs to whoever answers. Listen should only remove the name if nobody replies on it, and it should fail otherwise. The start path should treat a failed Listen as "someone else is here" and hand the archive over, not as a fatal error. I prefer this to adding a lock file next to the ini file, because the socket is already the source of truth and a lock would just be a second thing that can go stale. The hard case is a simultaneous start where neither viewer is answering yet. The loser of the bind has to retry the connection rather than give up, and it must end with status 0 once the archive has been handed over.

The SIGTERM problem has a different cause. The signal is probably turned into an event the main loop picks up, so a layout pass that blocks the loop for minutes keeps it unheard. Nesting tables 1,000 deep is one way to build such a pass. I can't make Qt's layout interruptible. What I can do is make sure a pending termination is checked and honoured before the expensive layout starts, once the page has been handed to the view. The cleanup path also has to stay the same one that writes the ini file and removes the private folder.

The tests should pin three things. First, once a viewer (here the test's own server) holds and answers the name, a fresh InstanceServer fails to Listen on it. Second, of two starts made back to back with PrevInstance=1, exactly one ends with 0, a third start also ends with 0, and the kept viewer is still running until it gets SIGTERM, after which it too exits with 0.

Third, a viewer showing the deep-table HTML from a zip, with DocType=HTM, exits with 0 on SIGTERM after it has created its private folder, and that folder is gone afterwards. The test sleeps for a second before sending the signal so the page is already being shown. The test builds the zip with the system zip tool, so that tool has to be available where the tests run.